The calendar header still declares the old free functions LoadPeriods and LoadSemester, which only forward to the storage layer. They were kept for callers that had not yet moved. Every remaining caller should now load periods and semester dates through the storage layer directly, so the old forwarding names can go.

This test fixture's setup calls the free LoadPeriods and LoadSemester on the database and the app before it builds the single-room dialog. Those names come from Calendar.h. Their definitions sit beside CalendarStore and only forward to CalendarStore::LoadPeriods and CalendarStore::LoadSemester. The comment on them says they exist only until their last callers move. The other callers are the lending test setup, the small-campus SignIn helper, CImportCampus::Load, and CTessariumView's OnInitialUpdate and ReloadSemester. I move all of them together so the forwarders and their declarations can be dropped in the same step. If I left any caller behind, the build would break.

For this file, I include CalendarStore.h and qualify both calls. The column-width argument defaults to nullptr, and here it was never passed, so behaviour stays the same. The view passes &m_nColWid explicitly, so that call keeps its meaning. No new test is needed. The existing dialog tests should pass unchanged, because the setup loads the same periods and semester data as before.